When a head end's channel table changes, the Channel View does not redraw, because the main window has nothing it can call to refresh it. The Channel View should update whenever a head end reports a channel-table change, so operators see current channels without reopening the window.

Right now MDIMain::fillChanView(int) is a stub whose comment says the Channel View is not part of this build yet, so channel-table changes for a head end go nowhere. The main window already takes window openers per MenuWindow and an EventViewOpener through injected callables rather than depending on the view classes directly. I'll keep that pattern: a ChanViewFiller std::function taking the head end, a setter that moves it into m_fillChanView, and fillChanView forwarding to it only when it is set. This avoids pulling the Channel View header into the main window. Whatever code installs the Channel View's opener should install the filler alongside it.

Edge case: no filler is installed, which probably happens in builds or tests without the Channel View. The null check makes that a no-op, as the stub was. A test should check that fillChanView with no filler does nothing and, once a filler is set, that it is called with the same head-end number it was given.